The locate CLI command reaches everything it needs through the whole console object. It reads the saved locating port, the device list, the lower-pane state and the prompter from it, and including the console header pulls in the entire application. This ties the command to the app layer for no good reason. The command should depend only on the pieces it actually uses, with unchanged behaviour.

Today runLocateCommand passes context.console to chosenPort. When --port is not given, chosenPort reads the saved port from console.settings(). The command then builds LocatingServer from console.deviceList(), console.state().lowerPane and console.prompter(). The same decoupling is under way elsewhere. The traps command now reads context.devices, context.directory, context.prompter and context.settings.lines(), and installExternalTools takes settings, devices, directory and prompter separately. So CliContext probably exposes these members already, or gains them alongside this work. That needs a check.

I will change chosenPort to take a const ConsoleSettings& and read settings.lines(). The server will get context.deviceList, context.state.lowerPane and context.prompter. I will replace the app/console.h include with the narrower headers for the device table, device list, console settings and console state. Routing everything through a single context.console accessor would keep the app dependency, which is what I want to drop. Port handling should not change. An explicit --port outside 1–65535 still raises the usage error, and a missing saved port still falls back to 0. Tests should pin down that a port saved in settings is used when --port is absent, and that the flag overrides it.